The kind of list a feed cell belongs to is passed around as a bare integer such as 0, 1, 5, 6, 7, 51 or 103. The cell's layout branches on these numbers. The content-view tests open views with the same unexplained numbers. A reader cannot tell which list a test means or which lists hide the like button. A wrong number compiles without complaint. Every list kind should have a readable name, checked by the compiler, from the cell down to the tests. Behaviour must stay exactly as it is today.

Today `UIHomeViewCell::initWithItem` and its variants take `int actionType`. The cell stores it in `withType` and `actionType_` and branches on raw values. `noLikeButton` returns true for 1, 5, 7, 51 and 103. The top offset `T` drops to 0 for 1, 5, 51 and 103. Kind 1 with `showUserHead()` adds the head image. Kind 51 zeroes the comment and retweet counts. The content-view test mirrors this. Its `open` helper defaults `actionType` to 0. The search and unbound-button tests pass 6, the no-account tab test passes 1, and the page-swipe tests build the neighbouring cell with a literal 0. Nothing says what these numbers mean, and any int is accepted.

I want a scoped enum, `ListKind`, in its own model header. An enum class gives each number a name. It also stops stray ints from reaching these signatures, which plain named constants would not do. With it, the test reads `ListKind::ThirdParty` instead of 6, and a search test that only works for the third kind says so. The membership checks become `listKindIn(at, {...})` with a list of named kinds. I prefer that to a chain of `==` comparisons, because it keeps the sets in `noLikeButton` and the `T` offset easy to compare. The two sets differ only by `OnlineSeminar`, which should now be plain to see.

The mapping must be exact, or behaviour shifts silently. From the old and new conditions: 1 is `FansStatusWall`, 5 is `RoDuda`, 7 is `OnlineSeminar`, 51 is `SearchResults` and 103 is `TopicTimeline`. The default 0 becomes `EditorSuggestion`, both for the `withType` field and for the test helper's default argument. The test's 6 becomes `ThirdParty`. The enum's underlying values should probably keep these numbers where a kind is still persisted or compared with server data, but that needs a look wherever an int still feeds in. Unused parameters, such as the one in `getVideoHeightForCellRowAtIndexPath`, only change type.

The signature change spreads to every caller. That includes the status, video, topic and comment forms of `initWithItem`, and both height functions. The channel table test's `open` helper now takes `ListKind kind`. The content view and the channel and list screens that build cells must pass named kinds, and the compiler will find each one. In this test file, the helper signature and the five call sites that used 0, 1 and 6 change. The two `screen->next` constructions are rewrapped because the named kind is longer than `0`.

The tests should keep asserting exactly what they asserted before. Search is reachable only for `ThirdParty`. Unbound buttons wait for the binding under `ThirdParty`. Without an account, `FansStatusWall` shows tabs without counts. Page swipes load the `EditorSuggestion` neighbour and are ignored while the item grows. If all of these stay unchanged after the switch, the number-to-name mapping is faithful. A small check on `noLikeButton` and the zero top offset for each named kind would be worth adding, because those sets are where a slip would hide.